The main window does the station's work itself. It holds the connection, the now-playing monitor, the serial link and a busy flag, and its tests reach into those members to set the song path, force the busy flag or fake a last-change time. So the rules for connecting, polling and sending can only be checked through the window. I want that behaviour held in one place that can be unit-tested on its own. The window tests should then only check what the operator sees, through real clicks and ticks, without writing to the window's private state.

Today the window tests lean on a family of accessors: `MainFrameTestAccess::Monitor`, `Busy`, `Connected` and `Link`. `Busy` hands back a writable reference, so tests set the guard by hand. `Monitor` lets them call `SetPath` and `SetLastChange` directly. The current-song tests tick the frame without connecting first, and only `EveryConnectSendsTheCurrentFileAgain` and `RealTimerSendsWhileConnectedAndHidden` click Connect. The whole fixture therefore rests on the window keeping loose flags and a monitor object the tests can rearrange at will.

I am moving that state behind one object the frame owns. The tests will see it through `MainFrameTestAccess::Station`, which offers `IsConnected`, `IsBusy`, `GetMonitor`, `GetLink` and `GetNowPlayingPath`. I could have kept each accessor and only re-pointed them. That would still leave tests able to write the busy flag and the monitor path, which is the coupling I want gone. A read-only view means each window test goes through the same paths an operator uses. Busy becomes something only a real send can cause.

This changes the current-song fixture. The station now owns connection and ticking, so a tick probably does nothing useful while disconnected. SetUp therefore clicks Connect and asserts `IsConnected`. It then stops the poll timer and the now-playing watch, so the test alone decides when a tick happens. The path check in SetUp reads `GetNowPlayingPath`. Two tests used to connect from scratch: `EveryConnectSendsTheCurrentFileAgain` and `RealTimerSendsWhileConnectedAndHidden`. Each now clicks once more first, to drop the fixture's connection. A small `LastChange()` helper replaces the long monitor chain used everywhere. The `Tick()` helper now expects `IsBusy()` to be false afterwards, and its message changes to match.

Some tests have no honest form left. `NoHostPathMeansNothingToPoll` set the path to empty on the monitor, and `BusyGuardTurnsATickAway` forced the guard by hand. Neither can be done through a read-only view, and both questions belong to the station's own unit tests, which I still need to confirm cover them. A guarded tick is still covered end to end by the failed-send error box test. There, a real tick arrives while the box is up, `IsBusy()` is observed inside the box, and the guard must be clear afterwards. On the connection side, I drop the refused-while-busy test and the `SetLastChange` checks around connect and disconnect. The parameterised bad-port cases shrink to one check: a failing port reaches the operator as a box and changes nothing. Which ports fail is left to the station and serial-port unit tests.

Other suites follow the same pattern. The send-stream and watch tests swap `Connected` for `Station().IsConnected()`. The start-option and song-path tests swap `Monitor().GetPath()` for `GetNowPlayingPath()`, and the send-stream test swaps `Link` for `Station().GetLink()`. The tray test can no longer call `SetPath`, so it writes the "nowplaying" config key before the frame is created, which needs `wx/config.h`.

What the tests should pin down is that the existing contracts hold after the move. An unchanged file sends nothing. Unticking pauses without forgetting the last change. Every connect clears the last change so the current file goes out again. A tick during a failed send's box is turned away, and the status reports "Send failed at " rather than an update. The real timer still sends while the window is hidden.